The picture drawing code is dropping its up-front cost model. Drawings are no longer estimated and sent to a lower-resolution raster path when over budget. Instead a drawing that runs past the work bound simply ends coarse. Cutting a picture down to the part inside a box is also no longer something drawing relies on. The picture drawing tests still describe the old budget behaviour in a comment and still test the part-of-a-picture cut. Bring this test file in line so it builds and describes what drawing does now.

This file tests that a vector canvas, such as the metafile export, gets every path and curve of any picture unchanged. The comment on that test explains why: drawing cost is bounded where pixels are made, "the raster surface draws a picture past its budget at a lower resolution". That part is no longer true. The cost model and its estimates are going away elsewhere. The meter charging cells per shape leaves Picture::Draw, and Travel and the draw-model includes are dropped. What bounds time now is the work bound, and a drawing that passes it ends coarse. The test's claim stays the same: a vector canvas still gets every point and curve. So I keep the case table and the per-shape verb comparison, and I only reword the reason in the comment.

The second test, ThePartOfAPictureAboutToGoIsThePartOfItsCopy, checks that Picture::PartIn gives the same shapes from an rvalue picture as from a copy. Its cases are kept, cut, dropped, and a fill and stroke split apart. The Picture header now says the clip plan is shared by "the compact picture made from this one", not by pictures "cut or flattened" from it. So the cutting path is probably gone or no longer part of drawing. Then PartIn and its move overload probably go with it, and this test must go too. I need to confirm whether PartIn survives in any form before deleting the test. If it survives with no callers, that argues for removing it rather than keeping a test for dead code.

I am not rewriting the test against some replacement. The thing it pinned down, that a move and a copy give identical parts, has no counterpart once the cut is gone. Coarse ending under the work bound is a raster matter and belongs in the surface or meter tests, not here.

Other places need a look as well. The clip tests are losing their pixel-pass and cost-model helpers, and their headers move under clip/. Includes in this file should be checked for any of the old cost or clip headers. After the removal, the helpers in this file's anonymous namespace, such as Drawing Curls and the figure builders, should still be used by the remaining test. Otherwise the build warns about unused functions.